The sources are laid out by hand, and the layout is inconsistent. Some files put one-line function bodies on the same line as the signature, declarations and ternaries run past a sensible width, trailing comments use different spacing before the `//`, and include order varies. The codebase should be brought to one uniform, tool-enforceable layout so that future diffs show only real changes. Code behaviour must not change.

This header shows the usual drift. The inline reply_text has its body on the signature line. The parse_chain_search_reply declaration is longer than the other lines, and I plan to wrap at about 100 columns. The trailing comments on BankReplyBytes and GroupReplyBytes use two spaces before `//`, and the aligned comments on the ReadReplies members carry extra padding. I want a single formatter style applied across the project, not edits made by hand one file at a time. Under that style, function bodies go on their own lines in braces. Long declarations wrap, with continuation parameters aligned under the first one. Long ternary assignments break after the `=`. Trailing comments get a single space and are aligned in column within a block. Includes are sorted, which moves QCommandLineParser ahead of QCoreApplication. Test data rows in the tests wrap too.

The same pass has to reach the parser implementation, the simulator's main, and the tests, so those files need to be checked together. Nothing semantic may move. The constants 3310 and 283, the array sizes 10 and 101, the markers, and the member order all stay the same. The inline short `clear()` in ReadReplies is probably left on one line by the style's short-function rule, and I should confirm that. The existing test suite passing unchanged is the check. No new tests are needed, although a format-check step could keep the layout from drifting again.